The asset generator writes pictures at whatever size they happen to be drawn. A picture drawn at the wrong size only shows up later, when the game or a test loads it. The generator should refuse to write a picture whose size differs from what the game expects, and it should say both sizes.

Today WritePicture writes out/Data/<name> as PNG or JPEG and then checks the result with loadPicture. It catches a loader complaint or a mismatch between what was written and what is read back. It never checks the canvas against the size the game actually uses. That expected table lives only inside a test, as a private kPictures list in an anonymous namespace. So mkassets can happily produce, for example, a mainMenu.png with the wrong strip count.

I'll take the table to layout::kPictureSizes in game/flow/layout.h, with fields file, width and height. Both the test and WritePicture read that one list, so the expected sizes can't drift apart. Before writing anything, WritePicture looks the name up in the list. If the width or height differs, it prints the drawn and required sizes to stderr and returns false. Names missing from the list keep today's behaviour. The header comment needs updating to match. The test changes to loop over kPictureSizes, and it should keep pinning each generated file's loaded size.